The edit-and-complete benchmark only types into a 1 MB page, plus one long-line case. At that size, costs that grow with document size, such as finding a line's start when an edit arrives, hardly register. A regression there would go unnoticed until someone opened a really large file. I want the same typing-and-completion measurement on a page of about 100 MB, reported like the existing cases, so that per-keystroke latency on huge documents is tracked and any scaling problem becomes visible.

Today EditAndComplete takes only a LongLine flag. The ordinary page case always builds its text with bench::LargePage(1 << 20, "\n<div>\n<"), so every run of the Page case works on the same 1 MB document. At that size, a linear scan of the text per change is cheap. The document-change path currently locates FromStart and ToStart by calling LspLineStart on the raw string, which walks from the start of the text. The plan is to have it use the edit view's line index instead, which is kept through edits. I need a benchmark where the difference actually shows, both to justify that work and to guard it afterwards.

The smallest step is to give EditAndComplete a page-size parameter that defaults to 1 << 20. The existing Page registration then stays exactly as it is, and the LongLine case ignores the parameter because it builds its own 4 MB line. I then add a second BENCHMARK_CAPTURE named Page100MB that passes false and size_t{100} << 20. The literal is a size_t so the shift is done at that width rather than in int. I considered a range argument through State.range, but the file already uses captures with manual time and fixed iterations, so staying with that form keeps the reported numbers comparable.

The header comment needs a line describing the new case. Twenty iterations on a 100 MB page will take longer to set up, but the setup happens outside the timed region. The peak resident set will be reported for the large case too, which is useful in itself. The thing to watch is that the median per-edit time for Page100MB stays close to Page once the line lookup no longer scans the text.